A screen reader's user at the card table can play with the keys but cannot ask the table anything. There is no key to hear the hand, the melds on either side, the discard pile, the scores, the minimum, the red threes, the stock or Thaddock's hand, and no key to repeat what was last said. The keyboard ring also cannot rest on the status bar's minimum panel, so that figure is neither seen as focused nor heard. Separately, while the target panel's box is open, typed letters can be taken by the table or by menu shortcuts, and Enter does not answer the panel.

At present `TableKeyOf` turns a small set of keys into `TableKey` values: S, P, Escape and the ones above them. `eventFilter` passes any matching key press to `form_.Table_KeyPress`. Nothing is held back while the target panel is open. If I add one-letter question keys, that gap gets worse. A player typing a points target into `Txtpoints` would have D, C, N, Y and the rest taken as table questions, and unmodified letters could also fire a menu's one-letter shortcut before the box sees them.

The question keys map straight onto the new `TableKey` entries: D the pile, C scores, N minimum, Y hand, M melds, T their melds, R red threes, K stock, O their hand, and L for repeat. These letters match the help text the accessible table now gives as its Description, so the two must stay in step. The answering itself lives on the game side behind `Table_KeyPress`. This file only needs to route the keys there.

For the target panel I want the box to behave like a normal text box. When `FramTarget` and `Txtpoints` are both visible, a ShortcutOverride carrying printable text, with no modifier other than Shift, is accepted so Qt delivers it as typing rather than as a shortcut. Return or Enter calls `CmdTarget.Click` and then `Sync`, standing in for the panel's O.K. Other key presses, apart from Tab and Backtab, go to `QMainWindow::eventFilter` and never reach `TableKeyOf`. This holds whenever `FramTarget` is visible, even if the box is not, so the table takes nothing while the panel is up. I let Tab and Backtab through to the usual table handling, because the ring now stops at the panel's `CmdTarget` button and the player must still be able to move to it. I could instead check the focus widget, but gating on the form's visibility flags keeps it aligned with what the game thinks is open.

The ring can now land on status panel 1, which the form reports through `focusedPanel`. `ShowPanelRing`, called from `Sync`, compares this with a remembered `ringPanel_`. When they differ, it clears the old panel's style sheet and frames the new panel with a dashed blue border. If accessibility is active, it also sends a Focus event for that QLabel so a reader hears it. Values outside 1 to 4 mean no panel, which guards the `panels_` indexing. Clearing only when `ringPanel_ > 0` avoids touching the unused index 0.

`Sync` also calls `form_.NarrateAtRest` when it is set, before the view syncs and before the announcements are spoken. The game can then queue its "what changed" words into `Announcements` in the same pass. The headless platform calls the same hook at its idle point. Since this runs on every `Sync`, the hook itself probably has to stay quiet while a move is still under way.

Tests should pin several things down. Each letter should reach `Table_KeyPress` as the right `TableKey`. With the target panel open, typing digits and letters leaves the table untouched and no menu action fires. Enter triggers `CmdTarget` exactly once. Tab still moves the ring onto the panel's button. When the ring reaches the minimum's panel, that label gets the border and loses it on leaving, and a Focus event is raised. The existing reader test already has to allow hand card names that now carry extra words after a comma.